The search side panel's controls no longer belong to the main window directly. Form1 now holds one object for the whole panel, and the search box, history box, mode buttons, book toggle, Goto label and Search button all live on that object. The soak-test user events still reach into Form1 for those controls, so they no longer build. The simulated gestures (typing into the search box, clicking Search, flipping the options, working the history box) need to find the controls again, so that soak runs keep exercising search the same way as before.

UserEvents builds its targets from member pointers on Form1. searchBox uses onMain(&Form1::Text1), searchButton uses onMain(&Form1::CommandSearch), searchOptions picks from form->OptionSearch, OptionLocate, Label1, LabelGoto and CheckBook, and historyBox asks main()->Text2 for its viewport. Form1 now has a single `SearchPanel* Search` in place of all of those members, so every one of these lookups has to go through it.

onMain is already called with two member pointers elsewhere in this file, judging by the pattern, so for the search box and the Search button I can write onMain(&Form1::Search, &SearchPanel::Text1) and onMain(&Form1::Search, &SearchPanel::CommandSearch) and leave the lookup to it. That two-step form probably also handles the window being gone. I still need to confirm that in onMain.

searchOptions already checks that main() is non-null before it touches anything. Inside that check I bind a reference to *form->Search and take the five controls from it, in the same order, so the random index still selects the same control. historyBox keeps its null check on main() and goes through main()->Search->Text2. Both of these assume Search is always set once the form exists. That should hold if Form1 builds the panel in its constructor, but it needs a check.

I also add the search/SearchPanel.h include. Nothing else in this file changes. The tests that matter are the other fixtures moving to form->Search the same way. For this file, a short soak run should show every search gesture hitting a real widget rather than returning nullptr.